The benchmark support code has the same small helpers copied into several places. Starting a child process with its standard output redirected is written out by hand, through posix_spawn, both in the simulator process wrapper and in the agent serve-process wrapper. The loopback address builder is duplicated in a benchmark source and in a proxy test. Please make each of these live once in the shared bench support library and have the existing callers use it. Nothing about how the benchmarks behave should change.

Right now Sim_Process builds its own argv from the argument strings and sets up a posix_spawn_file_actions_t that opens /dev/null onto fd 1. It then spawns and writes -1 into pid_ on failure. Serve_Process::start repeats the same argv and spawn boilerplate, but it dup2's the write end of a pipe onto fd 1 so that it can read the first line. The two differ only in where stdout goes. A single shared helper can cover both if it takes an already-open descriptor and dup2's it onto 1. I prefer that to a helper that takes a path to open, because the pipe case has no path. The sim side then opens /dev/null itself, with O_CLOEXEC so the extra descriptor does not leak into the child, passes it in, and closes it afterwards.

The helper takes args by value so it can hand out mutable char pointers. If the descriptor is negative, for example when /dev/null fails to open, it skips the redirection and the child keeps our stdout. That seems better than refusing to start. The sim wrapper only closes null when it is non-negative. The helper returns -1 when posix_spawn fails, which keeps the pid_ convention the callers already use.

loopback moves into the support file next to it, declared in bench_support.h. The header then needs netinet/in.h for sockaddr_in. The copy in the benchmark's anonymous area and the one in the proxy test go away, and the test calls bench::loopback. The serve file can drop spawn.h and its extern environ. A test should check that spawn returns a positive pid for a real program and that its output arrives on a given pipe.